The ScreenAreaShape tests, like several other sources in the project, are laid out by hand in a style that differs from the rest of the code base. Braces on control statements sit on their own lines, the anonymous namespace body is indented, small structs are crammed onto one line, and long expressions wrap at arbitrary points. Running the project's formatter over these files therefore produces large whitespace-only changes, which bury real edits in review noise. The files should be brought into the common style, with no change in behaviour, so that a later formatter run leaves them untouched.

The test file checks ScreenAreaShape::build from a few angles. There is a Bounds helper in an anonymous namespace, a winding check that every triangle's cross product is positive, a table of vertex counts and primitives by icon, and geometric checks on the rectangle, arrows, frame, flag, pause and let-go shapes. None of that logic is wrong. What needs fixing is the layout. The namespace body is indented by one level. Every for loop opens its brace on the next line. Bounds and the local Row struct each sit on a single line. The winding check's cross product is split across two lines at the subtraction. The other sources I am touching at the same time have the same kind of drift: one-line accessors spread over four lines, `> >` in nested template arguments, and calls wrapped by hand.

I want the layout to be what the formatter produces, not a style I choose by eye. So the rules follow from its output. Control-flow braces attach to the line that opens them. Function and TEST bodies keep their opening brace on its own line, unless the whole function fits on one line. Namespace contents are not indented, and the anonymous namespace closes with a `// namespace` comment. Struct members go one per line. Long expressions break after the assignment operator and are not split mid-expression. Doing this by hand would drift again. Applying the formatter and reviewing the result keeps the file stable under later runs, which is the whole point.

The risk in a whitespace-only edit is a slip that changes meaning, so I check the spots where tokens move. In the winding test the cross product must keep its exact operands and order. It is still (v[i+2]−v[i])·(v[i+5]−v[i+1]) minus (v[i+3]−v[i+1])·(v[i+4]−v[i]); only the line break moves. In boundsOf, the initialisation from v[0] and v[1] and the stride of two must stay as they are. The closing brace that used to end the indented function now ends boundsOf itself, followed by the namespace's own closing brace, so I match the two carefully. Row keeps its three members in the same order, because the table initialises it by position.

Elsewhere the changes are equally neutral. Writing `>>` for nested template arguments needs C++11, which the code already relies on through range-for and brace initialisation. Streaming describe() onto its own line after EXPECT_GE keeps the same message. Rewrapping the fprintf usage string keeps the string literals adjacent, so they still concatenate into the same text.

No production code behaviour changes. The renderer's logic stays the same: the orthographic view event, the half-pixel translate, the blend setup, the per-vertex colour, and the hidden or missing-screen early return. Only its namespace indentation and brace placement move.

For verification there is no new test to write. The existing ScreenAreaShape tests should build and pass with identical assertions. The same goes for the picture, band and swing tests in the other files, since their conditions are unchanged. The check that matters is a second formatter pass over every touched file, which should produce no further edits. That shows the files now settle in the common style and will not produce formatting-only noise in future reviews.